The file list page ("flist") renders nothing today: its head script, page body and closing script are empty stubs. It needs to show the directory browser, the list's entries and their forms, so users can browse folders and edit file lists from the page. Long paths in the entry table should also wrap at folder separators instead of stretching the layout.

The header already declares WriteFileListScript, RenderFileListPage and WriteFileValuesScript, but their definitions are empty stubs, so the flist target shows nothing. I am filling them in within the page's source file: the heading rows with the current configuration and list name, the folder options from the root down to browseDir, and the entry table. I am also documenting in the header what each of the two scripts is for. Long paths in the table need a wrapping hint, and I want that helper declared publicly so it can be tested on its own. So the header gains InsertBreakHints and includes string_view.

The helper writes the text as a value and puts a "<wbr>" after a "/" or "\" separator, but never after the final byte, and at most one in every 25 bytes. I am placing hints only after separators, not at fixed positions, because breaking inside a folder name reads badly. Tests should check a few things: a trailing separator gets no hint; separators closer than the spacing get only one hint; both slash kinds count as separators; and the text is still escaped the way WriteValue escapes it.